The satellite/transponder editor window has no way to search. In a large channel database, finding a particular satellite, transponder or channel means scrolling through the lists by hand. The editor should offer a search that is opened with Ctrl+F and repeated with F3, and that jumps to each match by making its satellite, transponder and channel current and selected. The File menu should also offer CSV export and a comparison with another database file.

The editor header currently declares the File menu actions (Open, Save, Exit), the Edit menu with Undo and Redo, and the window's closeEvent, keyPressEvent and resizeEvent handlers. Nothing in it can search the database. The project already has a find facility: editor/database_find.h supplies FindMatch, and editor/editor_tools.h supplies, under orvane::editor, a FindBar widget. I would rather reuse that bar than write a dialog. The header needs the include, a forward declaration of FindBar, a findBar pointer that starts as nullptr, Find1 and FindNext1 actions, and a findBarMatchChosen slot that takes a FindMatch and makes its satellite, transponder and channel rows current. RefillSatelliteList can run during construction before the bar exists, so its use of the bar has to check for nullptr first. ExportCSV1 and Comparewith1, with their click handlers, go into the File menu beside the existing actions, probably using helpers from editor_tools.h.

The bar should sit between the lists and the status line while it is shown. Opening it takes height from the lists, and closing it with Escape must give that height back exactly. I am adding an eventFilter override, installed on the bar, so the window can relayout when the bar is shown or hidden. The filter may also need to stop Escape from reaching the dialog, which could otherwise close the whole editor. A cached search goes stale after undo or any other model change, so the bar has to be invalidated on undo-stack index changes and on refills. A test should check that Ctrl+F opens the bar with focus in its field, that F3 selects the matching rows, that a search after a delete still finds the right row, and that Escape hides the bar, keeps the editor open and restores the list geometry.